The K5 and K6 register maps each carry their own copy of the flash erase and read-window command logic. Any fix must be made twice, and the two copies can drift apart. Both models should share one implementation and keep today's K5 results and fault behaviour.

Today K5Model::EraseCommand masks the address down to its page and runs CheckAccess over the whole page with the current key. Only when that passes does it consult the failEraseAt countdown (or failEveryErase), and then it calls Erase. K5Model::ReadWindow reads kFlashWindowBytes from the read pointer into a stack buffer and checks the busy-read fault. It then unpacks io.count big-endian words. The K6 model probably repeats the same steps and still needs a look. I am moving both steps into FlashMemory, because the flash owns the keys and pages. The fault countdown stays in the model's faults_ and is passed in as a pointer, so each model keeps its own fault counters.

The erase order must not change. A refused erase must not use up a scheduled fault. ReadWindow gains a bound: when 2 * count exceeds windowBytes it returns kDeviceErrorFlashAddress instead of reading past the buffer. The busy fault still fires after the read, but the words are now already filled when it fires. Tests should pin these down: a refused erase leaves failAt untouched, a count that is too large fails, and words unpack big-endian.